The hex-load benchmarks report the full load and the plain getline floor as two separate benchmarks. To judge how far loading is from just reading the file, we compare those two numbers by hand. That ratio is unreliable: the machine's load can shift between the two runs and skew it. We want one benchmark that times both, in turn, within the same run and reports each median plus their ratio. The serial and UI benchmarks should use the same median helper rather than each keeping its own.

Right now BM_LoadFullHexFile and BM_GetlineSameFile run one after the other as independent benchmarks. The getline floor opens FullHexFile(), counts lines with std::getline, and hands the count to DoNotOptimize. Any load-to-floor ratio comes from two results taken at different moments, so background load on the machine can bias one of them. The UI benchmarks already deal with this in BM_RenderToPlainRatio by alternating both measurements inside one loop and comparing medians. I want the same approach here.

First I'll move the getline body into a plain GetlineLines() function returning the line count. BM_GetlineSameFile then just wraps it, and a new BM_LoadToGetlineRatio can call it too. In the new benchmark, each iteration takes steady_clock timestamps around LoadHexFile into a FirmwareImage and around GetlineLines(), and records both durations in microseconds. It checks BytesStored against kFlashSize and skips with an error if the load falls short. It reports load_us, getline_us and ratio as counters, with a fixed 2000 iterations. DropTrace() runs first so trace output stays out of the timing, the same as the existing load benchmark probably does.

For the medians I'm pulling the Samples class out of the serial benchmark into a shared samples.h, so there is one helper. That class currently scales seconds to microseconds inside Add. The shared version should store values unchanged, so the serial callers need to multiply by 1e6 themselves. The UI ratio benchmark drops its local median lambda in favour of Samples and keeps its own *1e3 for milliseconds. Median returns 0 on an empty set, so a run skipped before any iteration completes won't divide garbage, though the ratio could still come out as 0/0. What to check is that every reported counter keeps its previous unit after the change.